The microbenchmark for cut finding, automatic cutting, sheet rendering and PDF printing only works by building a full main window. It then finds bands and sheets by hit-testing scene coordinates and calls window internals. Much of the code these benchmarks measure now lives in the document rather than the window, so the benchmark should drive the document directly. It should load a picture, place cuts, render a sheet and print without any window or graphics scene. That keeps the numbers about the code under test and not widget setup, and it stops the benchmark breaking whenever the window's internals change.

Today `main` builds a `MainWindow`, turns automatic paging off with `setAutoPage(false)` and calls `loadFile`. Each benchmark then reaches into the window. `findCutRow` gets the first band through `firstBand()`, which does an `itemAt(QPointF(10, 10))` on `mainScene` and a `dynamic_cast` to `PageItem`. It copies a strip from the `longImage` pixmap and converts it to a `QImage`. `renderSheet` finds a `PreviewItem` the same way at (1, 1) in `singleScene`. `printPages` calls `window->printPages`. All of this depends on scene layout and item types, not on what is being timed.

The document already owns the loaded image, the bands and the sheets. So I can replace the window with a `Document` that has placement set to `Document::Placement::None`, which matches the old `setAutoPage(false)`. Load it once in `main` and keep a pointer for the benchmarks. The first band comes from `bands().first().source` and the first sheet from `sheets().first()`. `image()` hands back a `QImage`, so the strip copy needs no pixmap conversion. Cut finding is called through `CutPlacement::findCutRow`, sheet drawing through `SheetRenderer::render(painter, document, sheet)`, and printing through `Printing::printSheets`. I could keep a hidden `MainWindow` and ask it for its document. That would still pay for building the scenes and keep the window in the benchmark's dependencies, so I drop it entirely. The graphics-scene include and `<memory>` go with it.

`autoCutAll` needs the most care. It currently builds its own bands by hand. It sets a band height of `int(picture.width() / 0.7)`, creates `PageItem`s in a throwaway scene and chains them with `setNext`. It times only the `autoCut` calls and tears the scene down with the timer paused. The comment explains why each run must start from fresh bands: a second run would only undo the first without scanning. To keep that property, each iteration makes a new `Document` with placement `None` and gives it the loaded image through `setImage`, with the timer paused. Then it times `autoCutAll()`. The band heights now come from the document, not a constant repeated in the benchmark, so the measured work matches what the application does.

One difference is that the fresh document goes out of scope inside the timed section, while the old code reset the scene with timing paused. Destroying a document should be cheap next to scanning every cut, so I accept it rather than add scaffolding. I will keep it in mind if the numbers shift slightly.

`renderSheet` keeps its A4-at-150-dpi page and its scale. The scale now comes from the sheet's own `boundingRect()` rather than the preview item's. `printPages` keeps the lossless render hint and the temporary PDF path. `QApplication` stays, since pixmaps and `QPrinter` still need it. The encoding benchmark follows the same pattern and gets the same treatment: load a `Document`, copy the first band from `image()` and print through `Printing::printSheets`.

A benchmark has no assertions, so the check is that it builds without the main-window sources and runs each case on a real picture without tripping on empty bands or sheets. The behaviour it relies on is pinned by the document's own tests: a failed load keeps the old document, cut moves signal correctly, margins step as expected, and two documents can coexist in one process. Those show the document works without any window.